The flight group list's context menu has an "Add Hyperbuoys..." entry, but it is greyed out and does nothing. Users who want hyperspace buoys placed for their flight groups still have to build them by hand. The entry should open the hyperbuoy generator dialog, and its result should land in the mission like any other edit. That means it is recorded in history, marks the mission modified and refreshes the list. Users should be able to reach this without leaving the flight group page. Other settings the preferences dialog changes should also show up on the page as soon as the dialog closes.

Today the main window disables the "Add Hyperbuoys..." action in the ship list popup, and a comment says the generator will arrive with its own dialog. Everything else in the window talks to the session through one-off helpers. ApplyFGChange wraps NewFG, DeleteSelectedFGs, CutFG and PasteFG, and the last three take selection rows read straight off the list widgets. The inner flight group pages write into the session themselves. If I wire the generator in that same ad hoc way, it becomes one more path that has to remember history, the modified flag and the list refresh by hand.

Instead I want every change to go through a single entry point that takes an edit value and applies it to the session. That function is ApplyEdit, which returns an EditResult that the window feeds to Apply. The hyperbuoy action then becomes just another edit, produced by the dialog from the hyper_form header and handed to the window's Edit method. To make that work, the edit code has to find its targets in the session, not in the widgets. So the selection moves into session_.Select.SelectedFGs and SelectedMessages, kept up to date from each list's selectionModel. The ship list sync uses a syncingShipList_ guard so that rewriting the rows programmatically doesn't overwrite the session's selection. MissionReplaced therefore stops building its own first-row-only Selected vectors from CurrentFGIndex and CurrentMessageIndex. Deciding that selection is now the session's job, which probably also needs checking in the refresh functions.

Each inner page gets an edit sink through SetEditSink that routes into Edit, so page edits take the same path as the list commands. FlightGroupRowColor should no longer take the whole Session. It should take the mission, the Blacken setting and the current order region, so the row colouring doesn't depend on the session type. That type is also moving: new_mission now comes from a session header instead of model.

Two smaller consistency points follow. First, the constructor calls session_.ClearModified() right after ResetToNewMission. I'm dropping that call, assuming the new session-side reset leaves the mission unmodified by itself; I still need to confirm that. Second, MissionReplaced sets Status.UIReady false and true by hand around filling the description and debriefings pages. A scoped FillGuard does the same job and can't be left unset on an early exit.

RunPreferences currently redraws the list and the history captions. The pages also show an auto-link box driven by settings, so I refill the flight group page too. I only do that once startUpDone_ is set, because preferences can run during start-up before the pages are ready to be filled.

Edge cases to watch: a control edit with nothing selected must fall back to the current flight group, so that the value the page shows is never dropped. An edit on an empty mission, where there is no current FG, should change nothing and raise no error. Message list commands must copy CurrentMessageRow into the session before they run, because the message page list is the one place the current message is chosen.

Tests should cover several points. Triggering the action named "AddHyperbuoys1" with the generator accepted should add flight groups, mark the mission modified and create an undo step. Selecting rows in the ship list should update SelectedFGs, while a programmatic refresh should not. Delete, cut and paste should act on the session's selection. Row colours should follow the Blacken setting and the order region.